The application starts many threads, but the shared libraries they use (GLib's type system, libcurl's global init) are brought up lazily from whichever thread reaches them first. That global set-up should happen once in main, before any other thread starts. A library that fails to load should not stop startup.

Today main parses its arguments, runs a switch that breaks out on the normal path, and then calls memory::limit_arenas(2) before going on to start the application's threads. Nothing there loads or initialises the shared libraries. So GLib's type registration and libcurl's global init probably happen on first use, from whatever thread gets there. curl's global init in particular is not meant to run while other threads exist. The fix is to do this set-up on the main thread, while it is still the only thread. I'm putting a call to platform::libraries::set_up() right after the switch and before limit_arenas, and adding the include next to the other platform headers.

I'm discarding its result with (void) on purpose. A library that doesn't load shouldn't abort startup. The feature that needs it reports the failure when it is used, so each feature keeps its own error message. I still need to check that those features handle a missing library properly rather than assuming it was set up. A test should pin down that set_up is idempotent, and that a missing library leaves startup running.